The printer simulator only runs one printer per process. To exercise the multi-printer download, several simulators need to run together in one process, each on its own thread. All their address lines must reach stdout before any log record, and one SIGINT or SIGTERM must stop every simulator.

Today Simulator::Start does three things in one call. It blocks SIGINT and SIGTERM and opens the TCP listener, the pseudo-terminal and the USB endpoint. It then prints the "tcp", "pty" and "usb" lines and flushes stdout. Finally it writes the "listening" and "pty_opened" log records. With several simulators in one process, each Start would put its log records between other printers' address lines, and anything reading stdout for addresses would see them mixed. I'll split Start into Open, PrintAddresses and LogListening. A multi-printer caller can then open them all, print every address and only then log. Start stays as those three calls in order, so single-printer use behaves as before.

The signal handler only sets g_stopSignal, and a signal wakes the wait of one thread only. The other threads' Run loops would keep sleeping in poll. I'll have Open create a process-wide eventfd once. The handler writes to it, and each Run polls it next to its connections, so every simulator wakes. I still need to check whether anything reads or resets the eventfd. A test should run two simulators on threads, send one signal and expect both to end. It should also check that every address line comes before the first log record.